The per-record path of the reformatter allocates and does more work than it has to. The case conversions run on every record but spend two compares on each byte. Squeezing spaces always returns a freshly built string, so a caller that reuses a buffer from record to record still allocates on each call. Records should be processed with as little per-byte work and allocation as possible. Output must stay byte for byte the same.

Right now to_upper and to_lower test each byte against a range and then shift it. The case formats call them for every byte of every record. A 256-entry table for each direction, filled once at static initialization, turns that into one indexed load. Bytes outside A–Z and a–z map to themselves, so the result matches the old functions. The one edge case is a char with the high bit set: I index through unsigned char so that negative values never index out of range. A test should cover the full 0–255 range against the old rules.

squeeze builds its result with push_back into a string it creates, so callers that keep a scratch string can't reuse it. I'm adding squeeze_into, which writes into a caller's string, and having squeeze call it. It sizes out to the trimmed length, writes through an index, skips a space whenever the previous written byte is a space, and shrinks to the count at the end. When the buffer already has enough capacity, nothing is allocated. squeeze_into needs a declaration in the header next to squeeze. The plan code probably wants to call it with its reused member strings, and that needs a look. Tests should pin down inputs that are empty, all spaces, or have leading, trailing and repeated spaces. They should also check that a reused out that held longer text from an earlier call comes back with exactly the squeezed result.